When a language other than English is chosen, the About box still shows several of its texts in English. The vertical caption "About Kes-trova", the "Web site" link text (used when no product site address is set), "Contact us", and the "Version :" and "Runs on: " labels stay untranslated. The same happens in other parts of the desktop program. The dialog should show these texts in the chosen language, while the version number and system description stay as they are, since they are facts. A German user should not meet English words in a dialog that is otherwise German.

In the TAboutBox constructor, SetLanguage(this) runs after the widgets are built. It probably translates the texts it can reach on the widgets. Some texts get past it. The caption goes into a TVerticalCaption. The site and contact texts are link labels built by linkLabel. The Version and Systems labels get their text only after SetLanguage runs, because it is built by joining a fixed label to ProgramVersion() and RunningSystemText(). Whatever SetLanguage does, it cannot turn a joined string like "Version : 1.2" into another language. The comment there even says these are facts and not texts to translate, which treats the labels and the values as one thing.

I want to translate each English source string at the point where it is used, through the Translate function in desktop/platform/Translation.h, so this file needs that include. For Version and Systems, only the label goes through Translate. The version and the system text are then added as they are, and I will update the comment to say the labels are translated even though the values are not. For the site link, only the "Web site" fallback is translated. A real ProductSiteAddress() is shown as it is, and the link target stays the same. The ContactLink target stays ProductContactAddress(). I am leaving the object names alone because they are identifiers, not display text.

The same problem shows up in the home page file line, the file manager grid header, the follow-help panel caption, message boxes and the panel caption. Where code compares tab texts against English keys, it has to look at the source text instead of the displayed text, or else a translated ribbon or calendar tab would no longer match. That is why I am changing those places to use TabSourceText.

A test should load the shipped German catalogue, open the window, and check that the visible texts differ from English. It should then switch back to English and check that the English texts return. For the About box, the test should check that the Version label is translated and that it still ends with ProgramVersion() unchanged.